When the database path given to a command points at something that is not a regular file, the user gets a misleading message today. That can be a device such as /dev/zero, a named pipe, or a folder. The engine's text gets read as a generic open failure, much like "not found" or a disk error. Worse, something may try to open the path and hang on a pipe or read a device. What we want is that such a path is caught before anything opens it. The user should be told plainly that the database is not a regular file, and what it is instead: a device, a named pipe or a folder. Paths that name a remote server should not be examined locally.

Right now, when a database fails to open, the engine's error text goes through ClassificaErroBanco, which maps it to a TipoErroBanco and a Portuguese frase. The existing cases tell apart a file that is not a database, a path that does not exist, and a refused connection. Nothing covers a path where the thing standing there is not a regular file. A device, a FIFO or a directory ends up in whatever bucket the engine's wording happens to match. That gives the user a wrong hint, like "not found" or a disk problem. Opening a FIFO can also block.

I want two things. The first is a new TipoErroBanco::NaoArquivoComum, so that the engine texts these paths produce are classified as such. The frase would be "A base de dados %1 não é um arquivo comum (é um dispositivo / um pipe nomeado / uma pasta)." The second is a check that runs before opening: a function FraseBancoNaoComum(caminho) that stats the path and returns that same sentence, or an empty string when the path is fine. Only the classifier would be simpler, but then the open still happens, and on a FIFO that may never come back. The pre-check only works on local paths. Anything in server form, like "localhost:/dev/zero" or "127.0.0.1/1:/tmp/x.fdb", has to be left alone, because the path lives on the server. Working out what counts as a server prefix needs care so that a plain absolute path is not taken for one.

Edge cases. A symlink to /dev/zero should be judged by its target, so I follow links (stat, not lstat) and report "dispositivo". A path that does not exist must give an empty string so that the normal "not found" message still applies. So must an ordinary empty file, which the engine will then reject as not a database. The name in the sentence is the path as the user gave it, not a resolved one. Character and block devices both read as "dispositivo". Where the command opens the database, the new check probably needs to be called before connecting, and that call site still needs a look.

For tests, the existing loop in ErrosDoBanco gets three more rows that really open the path: /dev/zero, a FIFO made with mkfifo in the temp folder, and the temp folder itself. Each must give NaoArquivoComum and the exact sentence. A separate test pins FraseBancoNaoComum down on five inputs: a link to /dev/zero, a folder, a regular file, a missing file, and a server-form path. Only the first two should give a sentence.